When a read-back ends with repeated or duplicated replies, the engine starts a second pass at once. Late copies of the first pass's replies can still arrive and be taken as the answer to the first block asked again, which may be the block that pass ended with. The second pass should wait out a careful quiet period first.

Today endOfPass resets the progress range and position for the new pass. In fast mode it calls readerStep straight away; otherwise the next read tick sends the first request. No quiet period covers the pass boundary, so a stray duplicate from the old pass can land on the fresh request. I will push quietUntilMs_ forward at the pass boundary to now plus the larger of twice QuietMs() and kCarefulQuietMs. I will use max with the existing value so a longer quiet already pending is never cut short. This reuses the quiet mechanism the reader already honours rather than adding a separate flag for a second pass.

The SecondAnswerToARepeatedRequestIsDropped test needs updating. At 1800 ms the read tick must now return no actions. The re-read of block 1 then goes out at 2100. Every later reply and tick in the test moves 300 ms later, and the final SaveReadBack check stays the same. The test pins that nothing is sent during the quiet and that the request follows once it ends.